The tool's trace and metersim's trace are meant to read alike so they can be laid side by side. Today each side carries its own copy of the hex formatting, the request descriptions, the exception names and the timestamp. The copies have already drifted: metersim cuts long hex runs, and the two handle short fragments differently. There should be one shared wording for both traces.

Right now this header declares TraceHex and DescribeRequest, and the trace writer's source defines them together with its own Word, Reg, ExceptionName and Timestamp. metersim's Frames source has near-copies of Hex, Reg, ExceptionName and DescribeRequest. Relay has its own Timestamp. The copies differ in small ways. The tool's DescribeRequest calls anything under 6 bytes a "fragment". metersim's names the function once 2 bytes are there. metersim's Hex stops after 48 bytes, and the tool's hex does not. I plan to move the formatting into a shared link/TraceText.h that both programs include, and to have it build the whole stamped line. TraceWriter::Line will then only append the newline and flush. Relay::Note will become TraceLine("--", "", text).

The 48-byte cut applies only to metersim's floods of noise, so that limit goes into Relay as kHexShown. The shared formatting won't impose it on the tool. metersim keeps its own DescribeRequest for one reason. It names the function of a fragment of 2 to 5 bytes, and hands everything else to md::DescribeRequest. Tests should pin the shared wording for reads, single and multiple writes, unknown functions and short fragments on each side, and the hex with no bytes.